The report preview's Exportar menu only offers a PDF document and an HTML page. Users want to save a report as an Excel workbook (.xlsx) or an OpenDocument text (.odt) as well. The preview and the command-line report generator should offer the same set of formats and should not drift apart. There is also a problem with how the save dialog handles a typed name. If the user types a name whose extension does not match the chosen format, such as "salida.txt" while exporting PDF, the file is written under that wrong extension. The result should always carry the extension of the format the user picked.

Today TfrmVistaPrevia::CrearControles hard-codes two menu actions, one for PDF and one for HTML. Exportar reduces the format string to a single bool `pdf` and uses it to pick a hard-coded filter, a default extension, and either ExportarPdf or ExportarHtml. The command-line side does the same: it checks the suffix against pdf/html/htm and then branches in its own Exportar. Adding xlsx and odt along those lines would mean four-way branches repeated in both places. I'd rather lean on a shared table of export formats. Each entry holds a menu label, a dialog filter and an extension. Next to the table go a lookup from a path to its format (FormatoDeRuta) and a single dispatcher (ExportarPorExtension). The menu then becomes a loop over FormatosExportacion, and Exportar looks up its entry by building a dummy path "x." + formato. If the format isn't known, it returns false instead of quietly falling into the HTML case.

The extension rule also changes. At present the default extension is appended only when the suffix is empty, so "salida.txt" is kept as typed. The new rule appends the chosen format's extension whenever FormatoDeRuta(ruta) isn't the chosen entry. "salida.txt" then becomes "salida.txt.xlsx", and a name that already ends in the right extension is left alone. For HTML, whether a typed ".htm" still counts as matching depends on how FormatoDeRuta maps suffixes, so I need to check that. Errors still surface through the existing EReporte catch, and MostrarError stays as it is.

In the test, PDF export from a bare name should still gain ".pdf". For html, xlsx and odt, a typed "salida.txt" should yield "salida.txt.<ext>". The xlsx and odt outputs should begin with the "PK" zip signature. FormatosExportacion should hold exactly four entries.